Two dialogs behave poorly. An alert titled "Warning", such as the one asking whether to move a.dng to the Trash, should show the warning icon. Ordinary alerts should keep the information icon. Today the tests never check which icon a box shows.

Second, a folder-choosing panel started from the open file is used by Clean History and the white-balance lock. It should open on that file's folder, with nothing typed in the name field and the choose button already enabled. Choosing straight away should return exactly that folder. It must not return the file, and it must not leave the user stuck with a disabled button.

The alert test helper `press_when_shown` waits for the active modal `QMessageBox` and clicks the button with the given title. It reschedules itself every 20 ms until the box appears. It ignores everything about the box except its buttons, so nothing currently checks the icon. To pin down that warnings look like warnings, the helper needs to report what it saw. I will add an optional `QMessageBox::Icon*` parameter that defaults to nullptr, so every existing call site keeps working unchanged. The retry path has to pass the pointer along. The icon is read just before the button is pressed, while the box still exists.

In the three-button test I then check two cases. The plain one-button alert must carry `QMessageBox::Information`. An alert titled "Warning" asking to move a.dng to Trash, with "Cancel" and "Move to Trash", must carry `QMessageBox::Warning`, and pressing Cancel must answer 1000. How `showAlert` picks the icon from the title lives elsewhere, and I still need to look at it. These assertions fix the outcome whichever way that mapping is done.

The folder panel problem is the second one. Clean History and the white-balance lock start a folder panel at the open file, not at a folder. The likely failure is that the file name gets typed into the name field, or the panel starts somewhere else. Either way the Open button can be disabled, or accepting yields the file path instead of its folder. I want a test that describes the wanted state directly: the shown directory is the file's folder, the name edit is empty, the Open button is enabled, and accepting at once returns that folder.

The test builds a temp tree with a photos folder holding c1.dng, c2.dng and a sub folder, so the panel has real entries to list. It sets `canChooseFiles` to false and points `startPath` at photos/c1.dng. A polling lambda waits until the active modal widget is a `QFileDialog` whose `fileNameEdit` line edit and `buttonBox` button box can both be found by object name. Those children only exist in the widget-based dialog; `QtPlatformScope` probably ensures that dialog rather than a native one, and that is worth confirming. The lambda processes events once so the dialog settles, then records `directory().absolutePath()`, the edit text and whether the `QDialogButtonBox::Open` button is enabled. This needs the QDialogButtonBox include.

After recording, the lambda invokes `accept` through the meta-object. If the panel refuses the choice, as it would with a disabled or invalid selection, the test must not hang. So a one-second timer rejects the dialog, guarded by a `QPointer` in case it has already closed and been deleted. The assertions come after `runOpenPanel` returns: the folder string compared against the photos path, an empty typed text, the enabled flag, and a chosen result that is exactly a one-element vector holding the photos folder. I use `ASSERT_TRUE` on `has_value` so a cancelled panel fails cleanly rather than dereferencing an empty result.

One edge case is path form. I compare against `(dir / "photos").string()`, so the panel must return the absolute folder without a trailing separator. If the temp directory sits behind a symlink, `absolutePath` could differ, and that needs a watch when it runs. The fix itself belongs in the panel code, which must derive the starting folder from a file path when files cannot be chosen. I will check how `runOpenPanel` treats `startPath` there.